The video play view's orientation fix reads video info off the main thread. Then it hops back to the main loop, and it manages the weak reference, the lifetime check and both dispatch calls by hand. Every other piece of queued work in the view now goes through the runtime plugin's shared helpers, which hold the view weakly. This one should too, so lifetime handling stays consistent and the file stops depending on the platform dispatch headers directly.

Today fixOrientation builds a Weak<VideoPlayView>, captures it with the player generation and the URL path, and runs QNVideoInfoModel::getVideoInfoByPath on dispatch::globalQueue(). It then posts the orientation type back through dispatch::MainLoop::main(), locks the weak pointer, and checks m_destroyed and m_playerGeneration before calling applyOrientationType. The sibling files are moving later, hideBarDelay, transformWithOrientation and asyncSendEvt onto runtime::runLater and runAfter, whose callbacks receive the view (or, for asyncSendEvt, the VideoContextBase) by reference. The header comment now says everything the view posts goes through the kit's door, naming background_work.h alongside main_thread_work.h. So this background hop should use runtime::runInBackground with a Concurrent runner. It takes a work lambda that returns the type and a completion that gets VideoPlayView& plus the result, and the helper does the weak lock.

I keep the destroyed and generation checks in the completion, because the helper probably only guards lifetime. The work lambda captures only the path, never the view. Its return type must be long, so I write 0L to keep both branches the same type. After this, the dispatch includes leave this file. A test should pin two things: the orientation applies when the view outlives the fetch, and nothing is applied after destroy or after the player changes.